The installer accepts an update package even when an image's header puts it somewhere it cannot be written. That covers an image that starts below the flash, one that runs past the flash's top, one that starts on an odd address, and a firmware image that shares bytes with the resource image. Every format and checksum test passes, so the failure only shows during the install, after sectors may already have been erased. Such a package should be refused as corrupt during verification, with a log line that says why, before anything in the flash is touched. Images that end exactly at the flash's top, or that sit directly against each other, must still be accepted.

VerifyImage already rejects an empty image with kErrFileCorrupt and the "image is empty" log line. After that it checks nothing about where the image goes. The header's startAddress and endAddress are trusted as they are. VerifyInstallerFiles checks the code file and then the resource file on their own, and never compares the two. A package with a bad placement therefore reaches the programming step.

I'll add two more branches after the empty-image check, both giving kErrFileCorrupt. The first requires that every byte of the image lies between kFlashBase and kFlashBase + kFlashBytes. I'll work out the size as endAddress − startAddress + 1 in uint32_t and do the comparison in uint64_t. That way an endAddress that wraps past 0xFFFFFFFF shows up as going past the top. An image whose last byte is the flash's last byte is still allowed. The log line gives both addresses as eight hex digits, so for the wrapped case the reader sees an end address below the start. The second branch rejects an odd startAddress, because programming works in words.

The overlap test belongs in VerifyInstallerFiles, once both images have passed. By then both are known to lie inside the flash, so comparing the closed ranges [start, end] without wrapping is correct. Images that touch, where one ends just below the other's start, do not overlap. I'm not checking the end address for alignment. I'm also not checking sector alignment, since the erase logic probably handles partial sectors; that still needs a look.

The tests should cover these cases:
- Images below the flash and past its top give the exact log text.
- An odd start is refused.
- Firmware placed on the default resource start is refused.
- Resources placed over the firmware's last word are refused.
- Images that reach the top and touch each other still verify.

An install test should show that these packages leave the flash with no sector erased, no word programmed and the same contents as before. The fwpkg verify tool should report the same log line, so it still agrees with the installer.